If a thread is asked to exit while it waits inside Python code, the process can abort instead of leaving that thread hanging. In this module that can happen where a non-str declaration is split and stripped through its own methods, and where a key's own __eq__ runs during the alias-map lookup. Every call from this module that can run Python code needs to go through the road that parks the thread, so thread exit behaves the same everywhere.

Today extract_parts, when S2 is not a str, calls S2.attr("split")(":") and then piece.attr("strip")() for each item of the result. Those calls run arbitrary Python: split, strip, and the iteration over pieces. They go through the binding library's object API, not through our catching frames, so a forced unwinding there passes through the body's frames before the entry backstop catches it. References the body still holds are then let go without a thread state. The same holds in module_of: PyDict_GetItemWithError can run a key's own __eq__ when a stored key has an equal hash, and today that call is made directly.

I route the method calls through host::call_method, with Key constants for "split", "strip" and ":", and the iteration through host::for_each. The dict lookup goes inside host::or_park, and the PyErr_Clear after it stays as it is. The other modules are being converted the same way. A test should use a custom object whose split, strip or __eq__ waits while its thread is asked to exit. The thread should hang and the process should not abort.